Copying a selection on the page does not put a catalogue entry on the clipboard. A catalogue therefore cannot paste what the page copied. A plain copy should offer the same catalogue entry that other transfers already offer, so the copied objects can go straight into a catalogue.

The catalogue-view tests already check the entry that gets offered, through g_offered's calls, name and maskArt. An earlier test in this file finds that far-apart objects give one icon covering their whole extent, named after the first object. What probably needs a look is CopySelection: it does not seem to offer that entry, so a catalogue has nothing to paste after an ordinary copy. The simplest fix is probably for CopySelection to go through the same offering path the other transfers use, rather than building a second encoding. That keeps the name and mask rules in one place.

The test should pin down the plain case. Add one bordered object with AddBorder, make sure the view is in edit mode, select Object(0) and call CopySelection. Then expect exactly one offer, with the name of that first object. Checking that calls equals 1 also guards against the entry being offered twice if the copy path ends up reaching the shared code more than once.